Loading a large board file holds the whole raw text in memory next to the parsed records. For big logs that roughly doubles the memory a load needs. Listing the replies of a thread also gets slow as the board grows. I want loading to use bounded extra memory and thread lookups to stay fast. The results must not change. Lines that straddle internal boundaries, a single very long line, and a last line without a line feed must all load whole, and word search must still find them. Thread listings must stay correct after deletes, sorts, in-place edits and reloads.

Today ReadRecords calls ReadWhole, which uses fstat to size a CRukBuffer, freads the whole file into it, and appends anything that grew since the fstat. It then counts the line feeds, sizes the list once, and parses each line in place. That is simple, but the entire raw file stays alive beside the records until parsing ends. I want to read in blocks of s_nReadBlock (1 MB) instead. A parse step takes only the lines that end in a line feed and hands back the unparsed tail, which carries into the next block. A line longer than a block grows the block. Only on the last block does the unterminated final line get parsed. Because the line count is no longer known up front, the list has to grow as it fills, by nAdded/4 + 64 slots when the guess runs short. It must be trimmed back afterwards so that no empty slots survive.

For threads, GetDataChildren probably walks the whole list for every query. I plan an index of m_aryData by thread key: hash slots holding a first record, plus a next-record chain. It is built on first use. I could rebuild it on every call, but that gains nothing. I could hook every write to the array, but callers reach m_aryData directly. So I record the block pointer and size at indexing time and treat a mismatch as stale. Every method of the store that changes the list drops the index as well, because a sort or a reload of another file of equal size can keep both the pointer and the size. Callers who rewrite ppid in place cannot be detected at all, so they get a public ForgetIndex to call before the next query.

The edge cases on the reading side are a line feed falling exactly at a block end, a tail bigger than the block, and an empty file. Another is the NUL the parser writes after each line, which needs a spare byte after the block's data. On the index side, a deleted record must vanish from its chain, a sort must reorder results, and a reload must drop every old thread.

Search on long records also matters. ContainsAll and CRukString::Find go through strstr, which may measure the rest of the haystack on each call. A shared Search that jumps to candidate first bytes keeps a multi-megabyte line cheap to scan.

The tests should pin these down. One writes 6000 records with bodies of varying length, one body of three blocks at record 2501, and no final line feed. It checks every id and body, and checks that a FindRead for "LLLL" returns only 2501. The other, on the tree fixture, checks the children of thread 1 before and after a delete and a sort, and those of thread 6 after an in-place ppid edit followed by ForgetIndex. Finally it reloads a same-size file whose records all sit under "9", and confirms thread "1" then yields nothing.